The surface tests have a case for drawing off the surface, but all it proves is that nothing crashes: it draws a huge line, a far-away circle and text past the right edge, then simply passes. It never checks what actually lands on the surface. I want it to pin down the clipping: far-away shapes leave no mark, a line crossing the surface shows its visible part, text is cut at the edge but keeps its start, and the image keeps its size. The file should also follow the English colour names and the scoped fill style, and share the colour-counting helper.

Right now the test file keeps its own `colori_usati` helper, which collects the distinct colours on an image. It names its fixture `Superficie` and uses the Italian colour constants and the old unscoped `Surface::solid` / `Surface::transparent`. The `Surface` header now has `enum class Fill`, `FillStyle` is typed as `Fill`, and the defaults use `colours::pale_yellow` and `colours::black`. So the old spellings no longer compile. Every reference has to move to `colours::…` and `Surface::Fill::…`. While I'm at it I'm giving the fixture an English name to match, as the converter tests did. Counting distinct colours is useful to other tests too, so I'll take it from a shared support header rather than keep a private copy here.

The real gap is `DrawingOffTheSurfaceIsCutOff`. It ends in `SUCCEED()`, so a clipping bug could go unnoticed. Stray pixels from a far-away shape, a line dropped because its endpoints are outside, or text dropped or wrapped would all still pass. I'll split it into three checks on one surface, in an order that keeps each one readable.

The first check is far away. A circle at (1e9, -1e9) and a line between points around ±1e9 to 3e9 are both entirely off the surface. They must leave it all black, and I check that with the distinct-colours helper. This matters because converting such floats to pixel columns could overflow or wrap. A wrapped coordinate could land back inside the image, so asserting "only black" catches that rather than just "didn't crash".

The second check is a line from (-1000, 5000) to (1000, -5000). It passes through the origin, so the pixel at `column(0)`, `row(0)` must be white. It is steep, so the visible part should put roughly one pixel in each row it crosses. I'll assert more white pixels than 80 rather than an exact number. That way the test doesn't depend on the exact rasteriser rounding, yet it still fails if the line is dropped because both ends are off-surface. I need a way to count one colour, so the support header should also offer a count of a given colour.

The third check is text that starts at x 245 and runs off the right edge. I'm moving its y from -70 to -55. The `WindowAndScale` test already shows `row(-80)` is 221, the row past the bottom. Starting at -70 would probably push the glyphs' 13 rows partly past the bottom edge, mixing a vertical cut into a test about the right edge. At -55 the whole text height should fit. Every pale-yellow pixel must then sit at or right of `column(245)` and within `row(-55)` to `row(-55) + 13`. That rules out text wrapping onto another line or spilling elsewhere. More than 5 such pixels shows the start of the text really is drawn and not discarded whole. Pale yellow is `ForeColor`'s default, and earlier parts only used white and red, so the colour test isolates the text.

Finally, the image must still be 286 by 221 afterwards. Drawing past the edges must never grow or reallocate it. I'm renaming the test to say the drawing is cut off at its edges, since that is now what it pins down. The other tests keep their assertions unchanged apart from the names.